Component detection treats an item as current whenever its file entry passes the file check (right file, right version). It does this no matter where the file sits. A file in a folder the user can write to, such as their temporary folder, could have been dropped there or changed later by any program the user runs. Such an item should not count as current. Only files in places that just Administrators and SYSTEM can change should count. Installations already refuse such places.

Right now the Windows probe's FileEntryOk does one thing: it returns CheckFileEntry(file). Detection therefore believes a file entry purely from what the file contains. Files in a user-writable folder pass the same as files under a protected folder. The installer side probably already has a check for protected places, LocalPathProtected. I want detection to apply the same rule, so that an item is never reported current from a file that installation would have refused to place there.

I plan to turn the entry's local text into a wide path with SystemText. If that fails, the entry is simply not ok. Otherwise it must pass the protected-place test and then CheckFileEntry. I'll make the protected-place test a constructor argument of WindowsDetectionProbe, with a default. If the argument is empty, the probe falls back to LocalPathProtected. I don't hard-wire that call because tests may run where the system keeps no owners, for example under Wine. Tests need to be able to vouch for their own fixture folder without changing what production does. The new header include is there for LocalPathProtected.

The existing detection test builds its probe with only a USB lambda. Its file cases live under the fixture's dir_, so it must now pass a predicate accepting paths that start with dir_ plus a backslash. A new test should pin down the case that matters: a copied fixture in the temp folder passes CheckFileEntry on its own, yet the default probe leaves the item's state at 1 rather than 0. With a predicate that always says yes, the same item comes out as state 0.